A terrain's textures can only be set from pictures today. Nothing can be painted into them while the program runs, for example tracks, scorch marks or decals at a world position. Nothing can save such painted work either, or load it back. I want terrain chunks, or one texture stretched over the whole terrain, to be able to carry textures that can be drawn into. They should start from the current texture, survive a device reset, and be loadable from and saveable to BMP files, so that games can change ground appearance on the fly and keep it.

The terrain exports today cover setting a texture per chunk, detail scale, and expanding one texture over a range of chunks (Terrain_ExpandTexture). A chunk's texture is a fixed picture. The texture table already knows render surfaces, since TextureRecord has a renderTarget. Their contents are lost when the device resets, though, which is fine for per-frame targets but not for paint that has to accumulate. So I am adding a keepContents field to TextureRecord, meaning the surface's picture is held in system memory across a reset. The reset path then has to read each such surface back before the reset and write it in again after. That code still needs a look.

On the API side I want a creator for per-chunk surfaces and one for a single expanded surface. Each is cleared to opaque black and optionally has the existing texture drawn over it. A destroy call either leaves the surfaces as ordinary textures or deletes them and leaves the chunks without a texture. There is a draw call taking a world rectangle, an ARGB corner colour, a blend flag and optional custom UV scale and offset. Load and save calls use "<baseName><chunk>.bmp", or "<baseName>.bmp" when expanded, and loaded textures are named "DynTex<chunk>" or "DynTexture". I am building this on render surfaces rather than locking and writing texels by hand, because it reuses the GPU blending path and the existing textured-quad drawing.

The edge cases are these. A terrain without chunks, or a surface that cannot be made, returns 0. Width and height are fitted to the device. A rectangle that touches several chunks must be painted into each of them. With the expanded texture the coordinates are in terrain units, and a rectangle that misses the terrain returns 0. Drawing must not happen inside Screen2D_Start … Screen2D_End, because it switches the render target. The test should pin down that a green square painted at world 0..64 shows green at the matching screen pixel, while an unpainted point keeps the grey copied from the original texture.